The test runner executes several test classes in one process, and every class gets the same command line. When I name a single test function, such as damagedJournal_neverCrashesNorLosesFile, to run it alone, the classes that don't have that function fail with an unknown-function error, and the run reports failures. Naming a function should run it only in the classes that define it. Options like -o or -maxwarnings should still reach every class, so one test can be run in isolation without false failures.

Today runTests builds each test object from the factory list and hands it the untouched argc and argv through QTest::qExec. QTest looks up every non-option argument as a test function in that object. So a name that exists in only one class is probably rejected by all the others, and each rejection counts as a failure. That makes running one function, such as the new damaged-journal test, pointless from the command line.

My plan is to build a separate argument vector for each class. It keeps argv[0] and every argument that starts with '-'. It also keeps the value that follows an option that takes one. I list those options by hand: -o, -maxwarnings, -eventdelay, -keydelay and -mousedelay. Other positional arguments count as function names. A small helper, hasTestFunction, decides whether a name belongs to a class. It strips any ':datatag' suffix and compares what is left against the method names from methodOffset() up to methodCount(), so only that class's own methods count and inherited QObject slots do not. If names were given and none of them matches this class, I skip the class entirely. I don't run it with an empty list, because an empty list would run every function in it. With no names at all, every class runs as before.

There are some edge cases. An option that takes a value but is missing from my list would have its value treated as a name. A name that matches no class now quietly runs nothing instead of failing, and I accept that. A test should check that one named function runs only in its own class, that a name with a data tag still matches, and that -o with its file name is passed to every class.